Rebuilding the fund picker's drop-down search over a whole market's list of funds costs too much. For every fund the combo box fetches a row object and copies each searchable text into a vector of vectors of strings. The search index then folds and packs those copies into its own buffer. For thousands of rows, that temporary copy costs more than the index it feeds. The wanted outcome: the picker's search index gets filled row by row straight from the table's cells, with no intermediate copy of every text. Search results, ranking and the kept previous choice must stay the same as today.

Today PickerSearch::Assign takes a vector of vectors of strings. For each row it stops after three texts, cuts each one to 1000 characters, and runs the string Fold on the cut text, which builds a new folded wstring. It records the length as an unsigned short and appends the folded text to m_buffer. XComboEx::Rebuild fills that vector first. Per row it does a GetRow, then a ToString copy of the search, display and name columns, and a ToString of the code column to find the previous choice. So every text exists three times over at some point: the element's string, the vector entry, and the folded temporary.

I want the search to accept texts as views, one row at a time, and fold them directly in m_buffer. To do that I pull the per-character folding out of the string Fold into a wchar_t overload, and make the string Fold loop over it so both give identical results. A private AddText cuts the view to 1000 characters, appends it to m_buffer, folds the appended range in place, and records its length. Assign then calls AddText, so its behaviour stays the same. A public Reserve and AddRow(a, b, c) let Rebuild clear, reserve and push rows with no vector in between. I keep Assign rather than replace it, because other callers may still use it; that needs a look.

On the combo side, Rebuild asks the source for the new IDataTableCells and reads text cells in place through GetTextAt. It falls back to one GetRow per row with ToString into one of four scratch strings, one per slot, so a fallback view stays valid for that row. GetTextAt returns false for a non-text column, which sends that read to the fallback. The code comparison becomes a view comparison against previousCode. Views from GetTextAt stay valid only until the table changes, and nothing writes to it during the loop. Reserve guesses 20 characters a row; that is only a hint.

Tests should pin down a few things. The char Fold and the string Fold agree, including full-width letters and digits. AddRow gives the same matches and ranks as Assign with the same texts. Texts over 1000 characters are cut. Empty texts and columns with index -1 still count as one of the three texts. The previous code is reselected both through the cells path and through the row fallback.